Launching the Kadrel converter from the Quillon player only passes the language, so the converter opens with nothing queued. When a file is playing, it should open with that file listed. If a clip is marked, only that stretch of the file should be listed, which lets the user export the marked piece directly.

Right now ConverterArguments returns just the converter's path and the language identifier in decimal. The converter therefore has no idea which recording is open or which stretch is marked. I'll give it two more parameters: the playing file, and an optional pair of millisecond bounds. When the file is empty I return the old two-element list unchanged, and I never emit the stretch without a file. With a file, I append it as a positional argument, then "--from MS --to MS" when a stretch exists. I'm using named flags rather than two more bare positionals so the converter can tell a plain file from a clipped one without relying on the argument count.

Both new parameters get defaults in the header, so existing callers keep working. The header also needs utility for std::pair. The header comment must describe the new order. On the converter side, it has to parse these flags, probably into a stretch for AddRecordings. Tests should pin the old two-argument form, the file-only form (keeping the embedded space in "/v/a b.rec" as one element), and the full form with 1500 and 4000 for --from and --to.